When a solve finishes it leaves the Fernwick modifier switched off, and the studio's mesh view then shows every vertex as moved by nothing. What the user wants to see at that point is still how far linear skinning sits from the Delta Mush result. The view should report that distance whether the modifier is on or off, and tell the client which state it is in. The client also needs vertex normals to shade the mesh properly. Finally, the panel description should give each ranged spinner's minimum and maximum, so the client can keep typed values in range.

Today `EvaluateNodeView` finds the topmost Fernwick with `FindModifierByClass` and sets `hasFernwick` from that. It then evaluates the stack only up to the modifier's input with `EvalStackTriObject(node, t, position + 1, ...)` and measures each vertex's distance from that input to the whole stack's result. That only works while the modifier is enabled. A solve leaves it disabled, so the result and the input are the same mesh and every displacement comes out zero. That is the exact moment the user most wants to compare skinning with Delta Mush. The cause is that the code assumes the enabled state instead of reading it.

I will keep the modifier pointer, record `fernwickOn` from `IsEnabled()`, and branch on it. When the modifier is on, the other mesh is the stack's input, as before. When it is off, the current result is already linear skinning, so the missing mesh is the Delta Mush result. I get it by calling `EnableMod()` for a moment, taking the whole stack's result with `GetNodeTriObject`, and calling `DisableMod()` afterwards. The distance is symmetric, so the existing loop serves both cases unchanged. Another option is to evaluate the modifier on its own against its input, but nothing in this code offers that. Toggling reuses the stack evaluation the host already does. The disable call has to sit outside the `if (other)` block, so the modifier goes back off even when evaluation returns nothing. The existing guard on vertex count still leaves zeros when the meshes disagree. `fernwickOn` and `normals` must be reset at the top of the function alongside the other fields, so that an early return leaves no stale data.

For shading, I compute normals from the final world positions and the topology's triangles with a quantizing helper, writing into `frame.normals`. The frame encoder then has to carry a second flag bit for the on state and four bytes of normals per vertex, padding with zeros for any that are missing. The encoding version probably needs a look as well. The header comment should describe both directions of the distance.

In `DescribePanel`, spinners with `has_range` get `min` and `max`. The range is stored in an int or float union, chosen by whether the parameter type is `TYPE_FLOAT`, so I read the matching member and widen it to double. The panel actions that clamp typed values read the same fields the same way, so both sides stay consistent.

The tests need to pin down several things. With the modifier on, `fernwickOn` is true. After switching it off, `hasFernwick` stays true, `fernwickOn` is false, and the positions equal the skinned ones. The displacements must match the distance between the Delta Mush and skinned meshes within a tight tolerance, and the modifier must still be disabled afterwards. A second test should check that normals come one per position, have unit length once divided by 127, and point away from the tail's axis for side vertices.